When a design matrix or motion file is damaged, the preview tools only pass on the plug-in reader's generic line, something like "Problem with reading *.sdm file". That message does not say what is wrong or where it is wrong. The message should say what actually failed. Examples: the file is empty, a non-number appears on a given line, the header gives a negative count, a constant is claimed with zero predictors, or the file ends partway through a data point. With that, users can find and fix the file.

Today readPreviewMatrix passes on log.damageReport() when set.readOk is false, so the error is the reader's logged text. In the body reader, bad counts and a constant with no predictors all throw a bare DamagedFile, and a failed number inside the data loop escapes without any position. The reason is lost before anyone can word it. My plan is to have the reader record where it stopped: negative predictors, negative data points, a claimed constant, colours, names, data, and what follows the data. For a failed value I catch DamagedFile around the data loop and throw DamagedItem with the index r * all + j. That keeps the loop no slower on sound files than it is now. A new damageAccount helper then turns that position, plus the path and whether the file is an rtc or a motion file, into prose. The error is prefixed with "the plug-in's reader found it damaged: ". Rewording the log text would be simpler, but the log never held the position.

The preview test cases need new expectations. A letter among the values should name line 1, data point 2 and predictor 2. A short file should say it "ends after 1 of 2 data points, in the middle of data point 2". A negative count should say "its header gives -3 data points". A claimed constant with 0 predictors needs its own wording, and an empty file should say "it is empty". The command-line preview test and the report's problems column and HTML page also quote the old reader text, so they have to change too. On the HTML page the apostrophe is escaped.